When a set of files is committed together, each replacement happens one rename after another. On Linux and similar systems, replacing a file's last name frees its old blocks during the rename, which can take milliseconds for a large file. A run killed during that time can leave the set partly old and partly new for much longer than needed. The window between the first and last rename in a set should be as short as possible. The folder should be left with no extra files once the set is in place, or after a failure or a later write.

Today `commitAll` calls `renameIntoPlace` for each write in turn. That rename puts the temporary over the target and then closes the temporary handle right away. When the target had only one name, the kernel frees the old file's blocks as part of the rename. So each step can cost much more than moving a name, and those costs add up across the set while it is half replaced. If a rename fails, `renameIntoPlace` calls `discard` itself before throwing.

My plan is to give every existing target a second name before any rename, but only when more than one file is written. Each rename then only moves a name. The old data is freed later, once every file is in place, when that second name is removed. I take the second name from the file's own temporary names, `temporaryBeside(target_, nextNumber(path_))`. A run killed with the name still present then gets it cleaned up by the next write of that file, the same way stray temporaries are probably already handled. I could instead open the old target and keep it open, but a descriptor does not outlive a killed process and is harder to pair with each write. The hard link reuses cleanup that already exists. The platform call returns false when linking is not possible, for example when there is no file yet or no hard-link support. On Windows it always returns false, because replacing a name on NTFS frees nothing at once.

Closing the handle and removing the second name move into a new `release`. `commit` calls it after the rename, and `commitAll` calls it for every write after all renames and before flushing folders. `discard` removes a pending temporary and then calls `release`. This covers a write that was renamed but not yet released when a later rename throws: the destructor closes its handle and removes its second name. So `renameIntoPlace` just throws and leaves the cleanup to the destructor. The move constructor has to carry `aside_` across, and the header gains the member and the private declarations.

Tests should check several things. After `commitAll` over several existing files, the folder holds only the targets. After a rename fails partway through, no second names or temporaries remain. A set that includes a new file still commits. A single `commit` never creates a second name. A leftover second name from an interrupted run is removed by the next write of that file.